Several source files each carry their own private copy of the same small helper, `melden`, in an anonymous namespace. It writes a failure into an optional out-parameter when the caller supplied one. The copies are identical. Keeping them in step is busywork, and any new file that needs the behaviour grows yet another copy. I want one shared way to pass a failure to an optional `Fehlschlag*` target, offered next to the other failure helpers such as `fehlschlagVon` and `fehlschlagAusErrno`. Every file should use it. Behaviour must stay exactly as it is: nothing is written when no target is given.

In this file, `melden(Fehlschlag*, const Fehlschlag&)` lives in the anonymous namespace and assigns `was` to `*fehlschlag` only when the pointer is non-null. It is used when `ordnerBereitstellen` cannot provide the folder. `schreiben` uses it to reject an empty path or a path with no file name. `kodierteDateiAnOrtSchreiben` uses it when `::open` fails, reporting `VerknuepfungVorhanden` for ELOOP under `O_NOFOLLOW` and otherwise the errno failure, and again when the write sequence or `::close` leaves a nonzero error. The file that replaces files and copies them, and the private-folder code, each define the same function word for word. That is the duplication to remove.

The natural home for the helper is the header that already declares `fehlschlagVon`, `dateiFehlschlag` and `fehlschlagAusErrno`, since every caller builds its `Fehlschlag` with those. I will make it a small inline function there, called `fehlschlagMelden` so it reads alongside its neighbours. A bare `melden` at that scope would be too generic. Inline keeps it as cheap as the static copies and needs no new definition in a source file. A macro, or a member on `Fehlschlag`, would also work. But the existing helpers are free functions, and a member would not fit a call on a possibly null pointer.

The rest is mechanical. I delete the local copy in each file and rename each call site, re-wrapping the longer expressions so the conditional operators still read clearly. The arguments and their evaluation stay the same. In the `::open` failure branch, `errno` is still read inside the argument expression before anything else can touch it. Each file must see the header that declares the helper. These files already call `fehlschlagVon` and `fehlschlagAusErrno`, so that is probably true already, but I will check. I also need to search the project for other private copies of the same pattern, under this name or another, and fold them in too. Leaving an anonymous-namespace `melden` in some untouched file is harmless but defeats the point.

Since nothing should change in behaviour, the existing tests for folder creation, writing in place and replacing files should pass unchanged. A direct test of the helper is still worth having. It should check that a null target is simply ignored, and that a given target ends up holding exactly the failure passed in, overwriting any earlier value. A build of all three files confirms that no stale `melden` reference remains.